The drive commands (disk-image, cd-image, toc, drive-id) carry their own Windows/POSIX conditionals for detecting a terminal and for switching standard output to binary. They also keep a private copy of the usage-error message that the build commands repeat word for word. The two image copies and the two queries each repeat the same setup and the same write-and-report steps. This is hard to keep consistent: a fix to one copy is easily missed in the other. Platform stream handling and usage errors should live in one shared place, with the commands' output, messages and exit codes unchanged.

Right now this file opens with an #ifdef _WIN32 block. On Windows it pulls in fcntl.h and io.h and redefines isatty and fileno; elsewhere it includes unistd.h. run_toc then has its own #ifdef around _setmode(_fileno(stdout), _O_BINARY). The build commands' file makes the same isatty(fileno(stderr)) check for its scan progress. The file also defines print_usage_hint and usage_error, and the second prints exactly the text of the usage_error the build commands define themselves. So the knowledge of how to talk to the C runtime and how to word a usage error is scattered. I want it once, in the platform layer and a shared usage header.

For the platform side, I'll give the platform interface two functions: one that says whether a stream is a terminal, and one that makes a stream pass bytes unchanged. The Windows implementation wraps _isatty and _setmode. The POSIX one wraps isatty, and its unchanged-bytes function does nothing. I prefer this to a shared header of macros, because the callers then carry no conditionals at all. That fits how raise_sigterm_when_console_ends is already split. The usage error moves to a cli usage header that both command files include. Both copies print "tarnwickiso: ...\n(see tarnwickiso --help)\n" and return 2, so that text must come through unchanged. I still need to check whether anything here called print_usage_hint directly.

While I'm in the file, the duplication inside it goes too. run_disk_image and run_cd_image both build a PendingOutput, check it against the drive, then build a TerminalLine and a ProgressDisplay that points at it when progress is shown. I'll gather the output, the line and the progress into one struct, filled by one start function. The struct is built in the run function and passed by reference, so the pointer to its line stays valid for the whole copy. It must never be copied or moved after the progress is set. The long drivetools::output_text(x, Language::english) calls become a small template. run_toc and run_drive_id share an ending: fail with the query's text, or write the answer and flush, and report a stop if a signal caused the write to fail. That becomes one template that takes the query, the text and a noun for the message. The noun keeps "cannot write the cue sheet to standard output" and "cannot write the identification to standard output" as they are.

There are a few edge cases. drive-id used printf("%s\n") and checked for a negative result. Now it writes id.text plus a newline with fwrite and checks the byte count. The output is the same unless the text holds a NUL, and then it is written whole. In toc, binary mode is now set before the status check, not after it. A failure writes only to stderr, so nothing visible changes. I'll also fix the misindented comment above the setmode call while it moves.

Other files change along with this one. The build file switches to the shared usage_error and the new terminal check. The drive-tools header marks its query and image functions [[nodiscard]], and every call site here already uses the result. The drive-tools source probably benefits from a shared open helper. Its cue-sheet mode byte should become 0 when the sector read fails, since the buffer may still hold earlier bytes there.

Tests should pin down several things. The usage error keeps its text and exit code 2 in both command families. Progress shows only when stderr is a terminal and --quiet is absent. toc output keeps its CR LF bytes on Windows. drive-id output ends in one newline. A write failure on stdout gives the right message, or the stop report when a signal is pending.